During a race, the TV monitor's picture should be the world of the frame that was just drawn, with nothing drawn over it. Countdown lights, texts and the radar belong on the player's screen but must never appear on the monitor. Today nothing checks this in a real race: the existing monitor tests use hand-made views. A change to the frame order could copy the overlays into the monitor without any test failing. A check is wanted that runs an actual race, with the countdown light covering most of the view.

The existing monitor tests build small views by hand and check the screen face and `prepare_tv_monitor(nullptr)`. None of them runs `race_frame`, so none covers the order of the real frame. The world has to be copied into `tv_monitor_picture` after it is drawn and before the overlays are drawn over it. Only a full race exercises that order. So I start a headless race: `headless_platform_once`, change to `ZV_GAME_DIR`, then `startup` and `read_options` with "-nosound" and "-nosync", `load_race_graphics`, `load_race_scene("circuit.asc")` and `race_begin`.

To make overlay pixels easy to recognise, I replace `spr_start1` with a 300 by 120 checker. Its pixels alternate between colour 250 and colour 0, which is transparent. I clear both fonts and turn off the radar so that no other overlay muddies the picture. I prefer the checker to a solid block. With a solid block, the world under the light would be hidden on the screen, so the test could only say "no 250 on the monitor". With the checker, every other pixel of the light shows the world on the screen. Those pixels can be compared one for one with the monitor, which proves the monitor holds this frame's world and not just some frame without overlays.

For each of three frames, I walk rows 0 to 149 and screen columns 32 to 287 of `scr_buffer`. The matching monitor pixel is at `r * 256 + c - 32`. Colour 250 must never appear on the monitor. Wherever the screen pixel is not 250, the monitor must equal the screen. Both the overlay count and the world count must exceed 10000, so a light that was never drawn, or that covered everything, cannot pass silently. This relies on colour 250 not occurring in the circuit's world in that window. That is probably true but worth keeping in mind if the test ever fails on the first frame. Running more than one frame catches a copy taken one frame late.

Afterwards I call `race_end`. I also reset `errno` to 0, because the filesystem and file calls can leave a value behind that the program's exit report would otherwise print. The new includes are `<cerrno>`, `<filesystem>`, the game headers for loading and racing, `headless.h` and `kalmend.h`.